The report tests have grown long and repetitive. Related facts about one page are checked one assertion at a time, and some cases are checked twice: once here and once in the test that really owns them. Reading a test now means wading through near-identical lines, and a failure shows one fact without the others beside it. I want these tests to keep pinning down exactly the same behaviour of the HTML pages, totals, statistics report and CSV with less repetition. A test should state what it owns, and cases that another test already covers should be left to that test.

Several tests in this file check a handful of related facts with separate EXPECT lines. The sample-page test checks that `reading.places` is positive and, separately, that `reading.outside` is empty. The totals test calls `has` twice on the same page. The statistics test checks two table headers one after another. When one fact fails the others still run, but the output is split across lines and hard to read as a whole. Where the facts are all equalities, I put them into a `std::tuple` compared against a tuple of expected values, as the statistics test already does for its counts. A failure then prints every actual value next to its expected one. Where the checks are `has` calls on one page, joining them with `&&` in a single EXPECT_TRUE is enough. That loses a little detail about which part missed, but `has` gives no useful value to print anyway.

In the statistics test I drop the `reading.outside` check instead of folding it in. It is probably redundant: the sample-pages test is there to assert that nothing falls outside the chart's box. The count tuple and the header checks still cover what this test is about. I should make sure that test really covers the statistics page before I rely on it.

`CsvTimesOnlyForATimedMatch` checks the header of a record whose `times` are cleared altogether, and then again with every entry set to `kNoTime`. A match with no times at all is probably already covered by the point log CSV's own test. So I keep only the `kNoTime` case, which is the one this test is about: times present but all missing still give no "Tempo" column. A short comment says where the no-times case lives, so nobody adds it back thinking it was forgotten. I need to check that the point log test really asserts the "Errore/Vincente" header for a record without times. If it does not, removing the case here would leave that behaviour unchecked.

The tests elsewhere get the same treatment, which is why I am doing this file now and not piecemeal. None of these edits should change what passes or fails. The expected strings, counts and tuple sizes stay exactly as they are. The one thing to watch is types inside the tuples: comparing a `std::string` against a string literal in a tuple works through `operator==`, and the bool from `places > 0` compares against `true`. The tests should keep failing on the same faults as before.